Failure messages from a mail session cannot tell which step of the SMTP session went wrong. A dropped connection during AUTH reads the same as one during DATA. The hints that point users at an option, such as trying STARTTLS instead of implicit TLS, rest on guesswork. The reason should follow from the step where the failure happened.

Today DescribeFailure in this header decides on exception types and their fields, and FailureContext carries the SMTP client's lastCommand and lastReply. A connection failure passes out of SmtpClient unchanged, so the only clue to where it came from is the last command's text. The function is promised never to decide on texts. Rather than parse lastCommand, I am giving MailError a session step that the client sets as the failure leaves it, marking it only if no inner step already did. DescribeFailure can then choose wording from Step(), while lastCommand and lastReply stay what the reason quotes.

Here I only have to update the comments. FailureContext's lastCommand and lastReply are now what is quoted, and Step() decides how. DescribeFailure decides on fields, the step included, never on texts. The option hints are the program's, added to the library's words. The describing code still needs a look. Tests should check that a kPlainTextPeer at kConnect under implicit TLS gets the STARTTLS hint, and that a failure with step kNone gets no step-specific wording.